Long names draw over the controls beside them. A program name, preset name, browser row name or browser file name is drawn without clipping, so a long one runs across neighbouring controls. On the config page that means the row's knobs, and on the edit row and browser page the "Link Programs" box. Each name should stay inside its own space at any length, so the controls next to it stay readable and unobscured.

Labels are drawn unclipped, so whatever text IKRPrgControl is given spills past its name box onto what sits to the right. There is a shared FittedText helper to cut text to the longest whole-character start that fits a width. The browser's file and row controls can use it directly with their own rect widths. For the program selector, the box itself is narrower than the space a name may use. A name may run on toward the neighbouring control but must not go over it. So I am giving IKRPrgControl a right limit instead of clipping to the name rect. On the config page the limit is panel::TuneKnob(t).x - 1, and the row's selector id stays in the argument slot before it, where it was already passed. On the edit row it is panel::kRowLinkCheck.x - 1, and in the browser kBrowserLinkCheck.x - 1. The edit row and browser pass -1 for the id, which was presumably the default before. The constructor and Draw in the controls file still need to take and honour that limit, and I should check how the -1 default behaves.

A test should render short names and capture the pixels of a 40-pixel strip right of each box. That means the link-check area for the edit program name, the preset name, the first browser right-list row, and the file name. It then renames everything to 200 'W's and checks the strips are unchanged. It should also assert that the row and file control still hold the full text, so only the drawing is shortened and not the stored name.